The drawn-area figure that the test renderer reports for each triangle draw ignores the scissor rectangle. When scissoring is enabled, triangles that stretch past the scissor box are still counted in full, so the reported area overstates what actually reaches the screen. Measurements built on this figure, such as checks on how much the renderer draws around covered parts of the scene, therefore come out wrong whenever a scissor is in use. With scissoring enabled, only the part of each triangle inside the scissor box should count. Without scissoring, results should stay the same.

Right now the area routine maps each vertex to a centred, y-up frame. It divides the clip coordinates by w, then scales by half the viewport width or height and by `m_scale`. It then splits the draw into triangles for `GL_TRIANGLES`, `GL_TRIANGLE_FAN` or strips and adds up the absolute cross-product area of each one. `m_scissorOn` and `m_scissor` never come into it, so a scissored draw is measured as if it were unclipped. That is the whole cause. The renderer's own state already holds the rectangle; the measurement just never uses it.

My plan is to clip each triangle against the scissor rectangle and take the area of what is left. Clipping is cheap to do exactly here. An axis-aligned box needs only four half-plane passes of Sutherland–Hodgman, and each pass keeps a convex polygon convex. After clipping, the piece can have more than three vertices, so I switch from the triangle formula to the shoelace sum. For an unclipped triangle the shoelace sum gives the same result as the old cross product, so draws without a scissor keep their values. I accumulate it in double, as the old code did. I'm not going to estimate the area by sampling or by clamping the vertices to the box. Clamping distorts triangles that cross a corner, and sampling would make the figure depend on grid resolution.

The hard part is matching frames. `m_scissor` holds window pixels with y pointing down, and it is not relative to the viewport. The triangle points are relative to the viewport centre, with y pointing up, and already multiplied by `m_scale`. So for each scissor edge I subtract `m_viewport.X` or `Y`, shift by half the width or height, flip y, and apply the same `m_scale`. After the flip, `y1` becomes the top limit and `y2` the bottom. In the clip passes, left and bottom keep what lies above the limit, and right and top keep what lies below it.

A few edge cases. A triangle entirely outside the box clips down to an empty vector. The shoelace loop then never runs and the area is zero, so the modulo by size is never reached. The interpolation step only runs when the two endpoints fall on different sides of the limit, so the denominator there cannot be zero. Points exactly on the limit count as inside. That can produce repeated vertices, but they add no area. Degenerate triangles still give zero.

The cover logic elsewhere now runs covers that touch the screen border out to the screen edge, with no two-pixel margin there. This probably yields scissor rectangles that touch the viewport edges, so the mapping has to handle a scissor equal to the full viewport without losing any area. A test should cover three cases. First, a draw with scissoring off, whose area must not change. Second, a full-screen quad scissored to a sub-rectangle, whose area must equal that rectangle's size times the scale squared. Third, a triangle lying wholly outside the scissor, which must report zero. An off-centre viewport case would also be worth adding, to pin down the sign of the y flip and the X/Y offset.